A program change sent by the host (parameter 1022) is not yet verified end to end through the plugin's host path. The intended behaviour is this. After the request, output goes silent. The program is applied at the next 4096-frame boundary, and at that point every sounding voice ends. Notes that arrive afterwards play normally again. A regression here would show up as glitches or stuck notes during live program switching.

The existing LoopAudio tests drive the loaded plugin through testhost::Host, for example to check that notes sound from their frame. None of them sends a program change through the host. I want one that covers the whole sequence. I set TAG_MAIN_VOLUME and render 4096 frames first, so any program the host set at start-up has already been applied. Then I schedule a note at 4096+10, parameter 1022 at 4096+1000, and a second note at 8192+300. Rendering 8192 frames from that point makes the 4096 tick of the rendered buffer the moment the request is applied, because absolute frame 8192 is a multiple of 4096.

The assertions follow the buffer's timeline. Frames 100 to 1000 must carry sound, above 1e-4. From 1000 to 4096 the output must be exactly zero while the program waits. From 4096 to 4096+300 it must stay below 1e-9, which shows the voices were ended rather than left running. From 4096+302 onward the new note must sound. The two-frame gap probably leaves room for onset. Finally the whole buffer must be finite. The test uses a block size of 256, so the request frame falls inside a block while the tick falls on a block edge. If the plugin does not behave this way, the code it drives will need a look.